A configured site feed does not currently hear when a sensor is connected or disconnected at the console. Remote subscribers therefore keep showing stale rows until some other change touches that slot. Connecting or disconnecting a sensor should push that row's new state to the feed straight away.

The plan is a Console::feed pointer plus helpers feedSensor and feedConverter, called from the other points that change a sensor row: loop commands, disarm from the alarm window, status reports, lost slots and init_globals. In connectSensor the row's armed columns are set to "Снят" and SensorGrid is notified, but nothing tells the feed. disconnectSensor clears disconnected_at and disconnected_by, saves via Save_Hw, then updates the count label, and it doesn't tell the feed either. In connectSensor I call feedSensor(c, slot) right after the SensorGrid notification. In disconnectSensor I call it after Save_Hw, so the sink reads the record already persisted.

I am not hooking the notification into c.changed or setRowColour. c.changed fires per view, not per slot, and it can fire several times for one operation. The helper ignores a null feed and any slot outside 0..kSlots-1, so call sites need no guards. A test should install a recording FeedSink and check two things: that connect and disconnect each produce exactly one sensorChanged for the right slot, and that with no feed set nothing breaks.